After a seek finishes, the pending playback-clock reset is only applied on the video pace tick. If the audio tick runs first, it can judge chunks from the seek target against the clock from before the seek. The reset should take effect on whichever tick comes first.

Today `onPaceTick` does two things in order. It reads and consumes a reset request under `m_mutex`, then calls `resetPlaybackClocks()` if one was pending. After that it pulls due frames. `onAudioTick` never looks at that request. So between a completed seek and the next pace tick, audio feeding runs against the old clock. Whether that happens depends on which timer fires first. I want both ticks to honour the reset. The flag is already consumed under the lock, so whichever tick reaches it first resets the clocks once, and the other tick sees nothing pending.

I am moving the flag check into a private `applyClockReset()`, declared next to `resetPlaybackClocks()` in the header. `onPaceTick` keeps its `m_paused` early return before calling it. `onAudioTick` calls it after its own paused check and before the sink check, so the silent-pacing path also sees reset clocks. While paused, neither tick applies the reset. It waits until play resumes.

A test should seek and then fire an audio tick before any pace tick. It should assert that the clocks were reset by that audio tick, and that the reset does not happen a second time on the following pace tick.